When every record block of an upload arrives whole but the device's answer to the final 'E' is not "MEAS" (another answer, a cut one, or none), the upload is thrown away. No table file is written and no window opens, although the progress line already reports all records. The data that arrived should be handed on and shown anyway.

Today endStep emits handOff only if m_headerRead holds and either the end step returned StepResult::Done or m_shortEnd is not ShortEnd::None. So a block loop that was cut short does hand its buffer on. A loop that finished whole and then got a bad or missing end reply falls through both conditions and only emits ended. The real question is whether finishBlocks ran and cleaned the buffer, not whether the loop ended early. So I record that in a flag, m_blocksFinished. I clear it in start next to m_headerRead and set it in finishBlocks just before blocksFinished is emitted. That flag then replaces the m_shortEnd test. It covers the cut-short case as before, assuming that path reaches finishBlocks, which I should confirm. It also covers the whole-loop case, and a stale value from an earlier upload cannot leak in.

The header comment describing the end step needs rewording to match. The test should be data-driven over three end replies: another answer, "ME" cut off, and nothing. For each it should check that the .tmp and .tx2 files hold the blocks and their text, that TABLE2Form is visible, that the progress label reads 2500 records, that no prompt was asked, and that the device is still taken to be in interface mode.